The distance tests currently promise that non-finite input coordinates (an infinite or NaN value in a point, line or polygon) give a successful status with NaN for the distance and both closest points. The intersection tests likewise fix results for negative, NaN and infinite tolerances. These are behaviours we do not want to guarantee. The suites should cover only the specified contract, and their descriptions should match.

Right now `NonFiniteCoordinatesGiveNaN` builds three odd records: a point with an infinite x, a line with a NaN y, and a polygon with an infinite vertex. It measures each against a point at the origin and asserts `SPATIAL_SUCCESS`, a NaN distance, and NaN in `onA.x` and `onB.z`. That locks garbage-in handling into the public contract, even though the documented checks are about finite geometry: symmetry, points lying on their geometries, and agreement with the intersection export. The intersection table carries the same kind of rows for negative, NaN and infinite tolerance. I want both sets gone so that the behaviour for non-finite input stays unspecified rather than accidentally frozen.

I could rewrite the test to expect a refusal status instead. That would still pin a choice nobody has made, and it would probably push checks into the input path for a case callers should not send. So I drop the test outright. The file's opening comment lists "non-finite coordinates" among what the file covers, so I trim it to say "statuses and a few worked cases". The remaining tests, including `RefusesWhatTheIntersectionsRefuse` and the identical-point zero-distance check, stay as they are. Those are what should keep guarding the real contract. Nothing new needs pinning. I should still check whether any documentation elsewhere states the NaN promise, and adjust it if so.